The change history records imports, month deletions and office changes, but not the notes people put on bank rows and ORV entries. When someone sets or changes a note, nothing shows who changed which row, from what status to what, or when. Both kinds of note change should go into the history, under the bank (CTR) form or the ORV form. Each record should keep the row's ID and the status before and after. It should read like "T123: new → Open" or "T123: Open → Explained". Files that have no place for notes must still open and list their history.

Today the history knows eight actions through the kActions table, each with a stored key and a display text. `formOf` places each action under the CTR form, the ORV form or the offices. `recordChange` writes one fixed set of twelve values through `sql::kRecord`: time, form, action key, an optional period, file name, size and hash, office, row count, and deposits and withdrawals. `records` reads them back through `kRecords` or `kFormRecords`. Nothing in that shape can hold a row ID or a before and after status, so a note change has no way in.

I am adding two actions, `BankNoteChange` ("bank-note-change") and `OrvNoteChange` ("orv-note-change"), and growing the array to ten. In `formOf` I map the bank one to `Form::Ctr` and the ORV one to `Form::Orv`, so the per-form history lists them beside the imports of the same side. The note itself travels on `Change` as an optional `StatusChange` holding the ID, before and after. Making it optional means every existing caller stays as it is.

For writing, I could widen `kRecord` so that every record carries three more values, mostly nulls. But a file opened as it is may lack the note columns, and a wider insert would then break every record, not just note records. So I keep `kRecord` for changes without a note. Only when `change.note` is set do I append the three values and use a separate `kRecordNote`. To do that I build the values as a vector instead of a braced list. An empty `before` means a new note, and I store it as NULL. `after` and `id` go in as they are.

For reading, I ask once per call whether the file has the note columns, through `kHasNoteColumns`, and pick `kNoteRecords` or `kFormNoteRecords` when it does. The note fields sit at columns 12 to 14, after the existing twelve. I fill `rec.note` only when the after column is non-null, so ordinary records in a note-capable file come back without a note. A null before should read back as empty text, which `nameText` then shows as "new". I should check that `toText` on a null value really gives an empty string.

`nameText` gains a branch for notes: the ID, a colon, the before status (or "new"), an arrow, and the after status. I also expose `actionKey`, since something outside this file probably needs the stored key for the new actions, perhaps for filtering or tests.

Elsewhere, the four statements `kRecordNote`, `kHasNoteColumns`, `kNoteRecords` and `kFormNoteRecords` have to exist in the sql namespace. The history table needs the columns added when a file is created or brought up to date. Whoever edits a note must call `recordChange` with the new action and a filled `StatusChange`. I still need to look at what happens if a note change is recorded into a file whose history table has no note columns: `recordChange` only checks `hasHistory`, so that path needs a look.

Tests should cover these points:
- A round trip of a new note and a changed note, so that before comes back empty for a new one.
- The CTR and ORV form filters picking up the right note actions.
- `nameText` giving exactly "T123: new → Open" and "T123: Open → Explained".
- A file without note columns still recording and listing ordinary changes.